The display's character-set conversions depend on iconv, which the Windows build does not have. The project is gaining a Windows port: the claim lock and the Qt window are being made portable alongside this. This file is the piece that still ties it to iconv. On Windows, the set of characters each supported code page can show (437, 850, 852, 858, 866, 1252, ASCII and ANSI) has to come from the operating system's own converter. It must match what iconv reports elsewhere, so text is mapped the same way on both. It must still work on systems such as Wine that lack code page 858.

Today each code page in the table has only an iconv name. The repertoire, the bitset of Basic Multilingual Plane characters the page shows, is built by opening an iconv converter to UTF-32LE and decoding the bytes. If iconv_open fails, the repertoire stays empty and everything shows as '?'. repertoireOf looks up the name for a character set. It builds the repertoire once under a mutex and caches it in a map. None of this compiles on Windows, because iconv.h is missing there.

I want the table to remain the single list of supported pages. So each entry also gets the Windows code page number: the same number for the OEM and 1252 pages, 1252 for charSetAnsi, and 20127 for charSetAscii. The decoding function then takes the whole CodePage entry instead of a bare name. That lets the POSIX branch pick iconvName and the Windows branch pick windowsCodePage without repertoireOf needing to know which platform it runs on. repertoireOf now keeps a pointer to the matching entry rather than the name. Its caching and locking stay as they are.

On Windows I decode byte by byte with MultiByteToWideChar, for each byte from 0x20 through 0xFF. The important detail is MB_ERR_INVALID_CHARS. Without it, Windows replaces unassigned bytes with a best-fit or default character. Those would land in the repertoire as if the page could show them, and would diverge from iconv, which rejects them. I only accept a result of exactly one UTF-16 unit and skip anything else. For these single-byte pages every assigned byte maps to one BMP code point, so this is enough. Whether iconv's loop covers the same byte range as this one still needs a look, so the two platforms agree.

Code page 858 is the awkward case. Some systems, notably Wine, do not install it, and the page would then degrade to all '?'. I check IsValidCodePage(858). If it fails, I build the repertoire from 850 and swap U+0131 (dotless i) for U+20AC (euro), which is the only difference between the two at byte 0xD5. I chose a targeted fallback over hardcoding a full table, because the system converter stays the source of truth everywhere else.

The other platform-specific files move in step. ClaimLock's held() can no longer be an inline fd check, because on Windows the lock is a named kernel object, so held() moves into the POSIX source. The Qt Step1 code drops its direct commands include and its local click and error handling in favour of shared app-level helpers, which presumably keeps Qt-free logic reusable across platforms. Those are separate files, but together they make up the port.

Tests should pin down that each listed page's repertoire is the same on both platforms. The euro sign must be in 858 but not 850, and U+0131 must be in 850 but not 858. ASCII must contain nothing above 0x7E. Bytes that 1252 leaves unassigned, such as 0x81, must not add any character. A 858 test forcing the fallback path would be worthwhile if it can be simulated. Otherwise, running under Wine covers it.